Saving settings to the ini file (for example, fsw.ini from the settings dialog) fails outright if another process holds that file open without sharing at that moment. A virus scanner, a backup tool or an indexer does this for short spells. The user then loses the change even though the file frees up almost at once. Writes to profile files should wait through such a short hold, the way the program's other file replacements already do, and still fail promptly on any other error.

At present, MWritePrivateProfileString checks Usable(path) and makes one call to WritePrivateProfileStringA. MWritePrivateProfileStrings writes each key in turn and ANDs the results together. Neither one retries, so a sharing or lock violation caused by a scanner makes the save fail on the first attempt. I want a single helper that runs the whole write up to ten times, with 100 ms between tries, which is roughly the one-second wait the comment says the other replacements use. It should retry only when the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so a missing folder or a denied access still returns false immediately. Before each try I clear the last error, and I check Usable again on each try as well.

The multi-key write needs extra care. Some values may get through while others fail, and by the end GetLastError shows whatever the last call left there, so the helper can't judge the result from it. I therefore remember the first failing error, put it back with SetLastError, and report success only when nothing failed. Rewriting keys that already succeeded on a retry is harmless because the values are the same. A test should hold the ini open with read-only sharing. Without a release, the write must fail once the tries run out. If the handle is closed after about 300 ms, the write must succeed and every key must be readable afterwards.